Tool bar buttons don't show what their commands can do. A button for a feature that isn't built yet (an explorer bar, the proxy menus, Options) stays clickable after start-up until something refreshes the bar. Toggle buttons such as Image never show whether they are on, and a click doesn't change how the button looks. Every button should reflect its command's state from the end of start-up, and after each click.

Right now `FrameBars::fillToolBar` adds each button as a plain, non-checkable action whose `triggered` handler only calls `router_.run(command)`. `refreshToolBar` is the only place a button's look is set, and it sets just `enabled` from `router_.state(id)`. The checked state is never applied. After a click, the button keeps whatever look it had until the next refresh, so Image keeps showing its old state. Buttons whose command nobody handles stay enabled until then. I'll pull the per-button logic into a private `showState(QAction*)` that applies `enabled` and, for checkable buttons, `checked`. `refreshToolBar` will call it for every action with a positive id, which skips separators and the like. The trigger lambda will call it for its own button right after running the command. Redoing the whole bar on every click would also work, but only the clicked button can have changed. Whether a button is checkable comes from `isCheckCommand`, so `MenuLayout.h` has to be included. Whether the start-up finish path already calls `refreshToolBar` still needs a look. If it doesn't, it must.

The test should open a window, settle, post `WM_FINISH_STARTUP` and process events. It then pins down the 17 buttons of the default bar. For each button, the router's `handled()` should be false exactly for Search, Favorites, History, Folder, Resource, Proxy, WProxy, Edit and Options, and every unhandled button must be disabled. Refresh should stay enabled. Image must be checkable and checked at first. Triggering it should clear `page::DlImages` in the page's controls and uncheck the button, and triggering it again should check it.